The screenshot program, like the tests, makes the windows act by calling their handler methods straight: the main window's timer handler, its menu click handlers, the tasks window's timer handler and its overview menu handler. So those handlers have to stay public, and the shots are taken along a path a user never takes. The program should drive each window through its own timers and menu actions. It should still produce the same shots: enlarged view, appearance window, tasks window and overview.

Right now the screenshot main reaches into Vedo and Vedo_n. Tick_Main calls v.Timer1_Timer() ten times per second of lesson time. The enlarged view, appearance and tasks windows are opened through mnu_Fokus_Click, mnu_Cwqt_Click and mnu_Wyprosi_Click. The tasks window's clock is advanced by n.Timer_n_Timer(), and the overview comes from n.mnu_Tip_Wid_Click(). That ties the program to handler names and keeps them in the public interface. It also skips the menu action and the timer connection that a real user's click or a real tick goes through. The tests are moving the same way, so this program should follow them.

I will look each menu entry up by object name with the existing Action helper and trigger() it. For the timers I will use Tick on the QTimer that Timer1 and Timer_n return, so the handler runs through its connection. The other way the code suggests is to keep the handlers public and just call them, but then the wiring itself is never tested. Timer_n is stopped before the answer is typed, so the only ticks are the manual ones. Tick probably has to fire the slot synchronously without starting the timer; I still need to check that. The loop keeps its 100000-tick bound and stops once Text_Un 0 is locked, then gives one more tick. That order stays the same.

If an object name is misspelled, Action probably returns nothing or fails, so each name (mnu_Fokus, mnu_Cwqt, mnu_Wyprosi, mnu_Tip_Wid) must match the actual menu entries. A check should confirm that each triggered action opens the same window the direct call opened, and that the tasks window reaches the locked state with its hint and solution on show.